Switching emulation resets and clears the screen, but only the rows currently in use. The rows below them keep the old emulation's cells. When the row count later grows, for example when the status bar is turned off, those stale cells come back into view. Every row up to the maximum should be blank after a switch.

While in this area, blanking a row and rotating row slots for scrolling run on every scroll and clear. Both should be cheaper, with the screen contents unchanged.

In the branch of term_set_emulation that resets the screen, the code clears the scrollback head, soft-resets, and calls term_clear_screen. That clear covers the rows in use, so rows from t->rows up to TERM_MAX_ROWS keep whatever the previous emulation wrote there. The fix is to blank those leftover rows with blank_row right after the clear, which also gives them the freshly reset colours. A test should switch emulation while using fewer rows, then grow the row count and check that the new rows are blank. A state dump that walks all TERM_MAX_COLUMNS cells of a row would also catch stale columns.

blank_row currently assigns one Cell per column. Cells are 12 bytes, so I build a four-cell pattern and memcpy 48 bytes at a time. A static_assert enforces that TERM_MAX_COLUMNS is a multiple of 4. I zero the pattern first so any padding bytes copied into the row are defined.

rotate_rows computes a double modulo for every slot. I change it to turn a negative k into the equivalent upward shift, then use two memcpy calls into the slot buffer and one back. This only holds for k from -height to height. The old loop accepted any k, so I still need to check that term_scroll_up and the other callers clamp their counts to the region height. Huge counts like the one in the dl huge count test must reach rotate_rows already clamped. At k of 0 or height, one of the copies has zero length and the order is unchanged. The existing scroll-region cases and the fuzzers should pin down that the results match.